Requirements can now justify a stage in the manifest: a reason stands in where no tag covers that stage. The SARIF validator test does not yet exercise that path. Its real-report case covers every finding code but no justified stage. Because of that, nobody checks that the SARIF output for a justified stage is valid, including when the reason holds markup, quotes or bidirectional control characters. The test should cover a justified stage and confirm the validator still reports no errors.

The SARIF validator test builds a manifest in kManifest with two requirements and source files that set off every finding code. It then asserts that the set of ruleIds in the rendered SARIF is exactly misplaced_tag, incomplete_stage, unknown_stage and unknown_requirement. Finally it requires validator_errors to return an empty list. Justified stages now come out as notes under a rule of their own next to the errors. The other report tests expect that rule in SARIF, so this validator test should make sure such a result is schema-valid. REQ-B-001 requires impl and int, and only impl is tagged, so I justify int there. That turns a missing stage into a justified one without touching the other findings.

The reason text is deliberately awkward. It has an HTML-like <HIL>, a right-to-left override written as a TOML \u202e escape, and escaped double quotes. It goes through the same hostile-content path the title on REQ-A-001 already takes. The ruleId set check needs justified_stage added, because the check is an exact equality. I also need to look at the toolExecutionNotifications count of 1. It should stay at 1 if the justification is a result and not a notification, and probably it is. The comment should say the report now carries a justified stage's note as well.